Every chunk of bytes that arrives from the cutter stamps the device's LAST_TIME property with the current local time. This happens once per read, so on a busy link the cost of getting the time adds up. The stamp should become cheaper to take. It must still be exact local time, marked as local, at the true instant, with the right UTC offset. That has to hold on the very millisecond the clocks change for daylight saving, in both directions, even right after a run of reads just before the change. Hosts read this value as wall-clock time, so a stamp that lags behind a clock change is wrong.

Today appendReceived sets LAST_TIME with QDateTime::currentDateTime() before it appends the bytes and decodes the buffer. That is a full local-time lookup on every read through the system's time-zone rules. I want a small local-clock helper instead. It turns an epoch instant into a local QDateTime and reuses what it already knows about the zone offset while that offset is still valid. A "now" wrapper around it replaces the currentDateTime call in appendReceived. Taking the instant as a parameter matters: a test can then feed exact instants without waiting for the wall clock.

I could stamp in UTC instead, which avoids the zone work entirely. But LAST_TIME has always been a local time, and hosts that display or compare it would see a change in spec and text. So the value must stay Qt::LocalTime. Any speed-up has to come from not recomputing the offset, never from changing what is stored. The risk is obvious. Whatever I reuse must be valid only up to the next transition, not for some fixed interval. Otherwise a stream of reads just before 01:00 UTC would carry the old offset past the change.

The edge cases are the two transitions. Spring forward skips local 02:00–03:00, so one millisecond after 01:59:59.999 must read 03:00:00.000 with offset 7200. Fall back repeats the hour, so after 02:59:59.999 (offset 7200) the next millisecond is 02:00:00.000 with offset 3600. Only the offset tells those apart, which is why the offset has to be checked and not just the text. I still need to look at how the helper notices a changed TZ at runtime, and whether Qt re-reads it.

The test sets TZ to a POSIX CET/CEST rule, so it does not depend on the machine's zone. It parses each UTC instant and stamps the millisecond before first, so any reused state is warm, as it would be in a stream of reads. Then it stamps the instant itself. It checks the spec is LocalTime, the msecs round-trip, the formatted local text, and offsetFromUtc. All of these are read before TZ is restored, because a local QDateTime converts with whatever zone is current. Afterwards the test puts TZ back, or unsets it if it was never set, so other tests are unaffected.